The background tasks that fetch settings from the edge, poll for updates and flush logs can die on an out-of-memory error. If the initial fetch throws std::bad_alloc, the thread ends without marking the initial fetch as done, so wait_for_initialization sits out its whole timeout. If one tick of the update poll or the log flush throws, that periodic task stops for good and no more updates or flushes happen. A step that runs out of memory should fail quietly. The initial fetch should still count as finished, and periodic tasks should try again at their next tick.

Today init_from_brevlon_edge calls edge_settings and fetch_and_install directly and only then calls end_initial_fetch on the locked context. If either call throws std::bad_alloc, the exception leaves the function before end_initial_fetch runs. The task runner swallows it, because the spawned thread catches everything around its body. Nothing then tells the waiters that the initial fetch is over, so wait_for_initialization waits out its timeout. listen_for_updates and periodically_flush_logs run their bodies inside a while loop over tick_or_cancel. An allocation failure anywhere in a tick escapes the loop and ends the task for good, even though the next tick might well succeed.

I want one small wrapper that runs a single step, returns the step's own verdict on whether to go on, and turns std::bad_alloc into "go on". For the periodic tasks that means they retry on the next tick. For the initial fetch, the step always returns false, and what matters is only that control reaches end_initial_fetch afterwards. I catch only std::bad_alloc. Other exceptions still end the task as before. I don't log anything in the handler, because building a message needs memory and would likely throw again inside the catch.

To use the wrapper, each loop body becomes a lambda returning bool. Each early return becomes return false, which keeps the existing exits: cancellation seen after the hash request, a context that is gone, and a stop requested after flushing. The continue after a failed hash request becomes return true. The loop then reads as: while tick_or_cancel yields Tick, stop if the step says not to go on. I keep edge_settings outside the wrapper in listen_for_updates, since that task cannot do anything without settings. In the initial fetch I move it inside, so an allocation failure there also reaches end_initial_fetch. A catch around the whole loop would not work, because it would end the task and not resume it.

Some edge cases need care. The Reference to the context in each tick is scoped, so it is released during unwinding and a retry does not hold the context alive. A bad_alloc thrown after the installed hash was read but before fetch_and_install finishes just leaves the old data in place until the next change is detected. The task runner also changes in this change. Thread start failures from std::bad_alloc now become an Error instead of escaping. The shared job queue switches from a deque to a list so it allocates nothing until used. Those changes cover the spawning side, so this file only has to deal with failures inside the steps.

Tests should check three things. First, when fetch_and_install throws std::bad_alloc during the initial fetch, wait_for_initialization returns promptly and does not time out. Second, when a listener tick throws bad_alloc, the next tick still polls. Third, when a flush tick throws, later flushes still happen. It would also help to confirm that cancellation and a dropped context still end both loops.